The general settings menu has no explanatory footer under its shaker section (section 2), so players are not told what the shaker does. Other settings screens already show a localized note there. Add a localized footer under that section with the same look as the existing footers. Also, the sensitivity row's diagnostic message goes through Qt's logging rather than the app's own log.

Right now GeneralMenu::cellFor builds the sensitivity, bending and other rows. It writes the size scale factor with qInfo, which is the only reason this file includes QtGlobal. GeneralMenu overrides no footer, so section 2 ends with nothing under it. MIDISettings::footerFor used to build its warning footer inline: a QWidget, a centred word-wrapped QLabel in Gill Sans 15, and a small event filter that keeps the label inset 15 points on each side at full height. Copying all of that into GeneralMenu would give us two copies to keep in line. Since footerLabel in the ui table code now takes the text and an object name, GeneralMenu::footerFor can return it only for section 2 and return nullptr for every other section.

The text comes from localized("ShakerFooterKey"), converted with QString::fromStdString. The object name "ShakerFooter" lets a test find the label. The header needs to declare the override, and the footer height for section 2 probably needs checking so the label isn't clipped to zero. I'll also move the sensitivity message onto logInfo under the "settings" category, building the text with std::to_string, so it goes through the same log as the app delegate. A test should confirm that section 2 has a footer whose label is named ShakerFooter and shows the localized text, and that the other sections have none.